Thumbnail rendering hands MapRenderer::ComposePicture a loose view-mode constant and the map's era, and hands the era straight to BuildTerrainPicture. The renderer's settings are moving to one options value carrying the view mode and colour scheme. Thumbnails should follow, so they keep showing start positions with era-appropriate colours.

ComposeThumbnail currently builds the terrain picture by passing map.era to MapRenderer::BuildTerrainPicture. It then calls ComposePicture with the side, the kViewStartPositions constant and map.era as separate arguments. The renderer is changing to take a single RenderOptions bundle holding a viewMode and a scheme, so this call site no longer fits. I'll build a RenderOptions locally. Its viewMode becomes ViewMode::StartPositions and its scheme comes from SchemeOfEra(map.era). The same scheme goes to BuildTerrainPicture, so the terrain and the composed overlay can't drift onto different colour schemes.

I could pass map.era to BuildTerrainPicture unchanged, but deriving the scheme once and reusing it is clearer. The early return for side <= 0 stays as it is. Every other caller of ComposePicture and BuildTerrainPicture will need the same conversion, and that still needs a look. A test should check that a thumbnail for each era still shows start positions and matches what the old path produced.